The engine has no automatic control of capture. Nothing starts the recording pipeline when a game comes to the foreground or stops it when there is none, and shutdown is not cleanly respected. A hotkey pressed while the app is quitting still triggers a record or save. A start request that arrives during or after quit could bring a pipeline back up. Wanted: capture that follows the foreground game, exits promptly when quit is set, never starts twice, never starts after quit, and is not torn down while another operation relies on it.

Today the engine exposes a start for the pipeline, and hotkey handling works through a weak pointer. A record key triggers a toggle, slot keys save their duration, and nothing happens once the engine is destroyed. The hotkey path never looks at `quit`, though. During shutdown a key press still reaches the record or save actions, and those can touch pipelines the quit path is stopping. The fix there is small: when `quit` is set, `hotkey_action` returns before dispatching. The test sets `quit`, presses the record key and then clears `quit`. The expected call list stays "record", "save 30", "save 90", so the ignored press adds nothing.

The larger gap is the gate: a background loop that watches for a recent game and brings the pipeline up. It should hold only a `weak_ptr` to the engine so it never keeps it alive, and it should leave its loop when the weak pointer expires or `quit` turns true. I want starting to go through one idempotent entry point rather than calling `start_pipeline` from every cycle. A repeated start would restart the video body, and the counters would show it. That entry point takes the pipeline lock and checks `quit` inside it. The quit path also stops the video and audio pipelines under `pipeline_lock`, so a start racing the shutdown either finishes before the stop or sees `quit` and does nothing.

Stopping needs care. A gate cycle that sees no game and no recording would normally stop capture. But an operation that has just asked for the pipeline, such as a save that needs the buffer, must not lose it mid-way. A scoped busy guard marks the start as claimed, and the gate cycle leaves a claimed pipeline running. The alternative of letting the gate always win would make the "buffer still starting" path fire constantly.

The engine parts also gain one more member. Every aggregate initialisation in the tests needs an extra empty initializer: the rig's `make` and the empty-parts spawner test. Other construction sites, probably the app shell's init, need a look as well.

The tests should pin these behaviours down. One test puts a game in the foreground at now plus 600 seconds, so it stays recent for the whole run. It spawns the gate thread, waits until `video_started` is non-zero, sets `quit` and joins the thread, which proves the loop exits. After stopping both pipelines under the lock, `running` must be 0. A second test holds the busy guard and calls the ensure function twice, expecting exactly one `video_started`. A gate cycle with no game must not stop the claimed pipeline. After stopping, with `quit` set, a further ensure must leave the video pipeline not running.